The end-to-end tests bind simulated terminals to loopback addresses spread over several separate 127.0.x blocks. That makes it harder to see which addresses the suite uses, and harder to prepare or reserve them on a test machine. All tests, including the PostgreSQL collect test, should draw from one shared block, and each test should still have its own addresses.

The PostgreSQL end-to-end collect test starts a simulator on 127.0.63.1 and 127.0.63.2 and writes a site file listing those two addresses as terminals "a" and "b". The other collect end-to-end tests use 127.0.61.x, and the killed-step tests use 127.0.62.x. I am gathering all of them into 127.0.64.x. ctest runs these tests side by side, as the comment in the killed-step test says, so no two tests may share an address. The plain collect tests take last octets 1 through 10, and the four killed steps take 20 plus their index, which gives 20 to 23. For this test I pick 31 and 32, which sit clear of both groups and leave room for each group to grow.

The addresses appear twice here, once in the simulator arguments and once in the site TOML, and the two must match exactly. Otherwise collect would find no listener and the `--once` run would fail. Any other test still using the old blocks probably needs the same move, and that still needs a check. The test's own assertions stay the same: two `--once` runs both exit 0.